Launching the app currently warms the media framework in the background, so FFmpeg, Qt Multimedia and PulseAudio load even when the user never views or plays any media. This costs launch time and idle memory. These libraries should load only when media is first needed.

Right now applicationMain passes a callback to launch that calls MediaFramework::warmInBackground once the launch look is on screen. That way the first play finds the framework ready. The cost is that every launch maps the whole media stack: FFmpeg, Qt Multimedia and the sound server client, with all their codecs. That is a large share of launch work and of idle memory, and a browser that never touches a media file gets nothing from it.

The media parts are moving into a separately loaded module behind MediaModule. Its get() blocks while it loads, and warmInBackground now calls it and starts the framework on a thread of its own. So the warm-up should happen where a listing first reads a media file, not here. I'll pass an empty callback to launch and reword the comment to say where loading happens now. The launch bench path stays as it is.

I still need to check that launch accepts an empty callable. I also need to confirm that the listing code really triggers the warm-up, or the first play will stall on loading. A test should pin down that launching and showing a listing with no media leaves MediaModule::loaded() null.